The source tree mixes screen and widget code with non-visual logic under flat top-level folders such as auth/, home/, widgets/ and theme/. The code should be split into a UI layer and a core layer, and the end-to-end auth screen test must keep building afterwards.

The end-to-end test for the sign-in, sign-up, device-link, account-setup and profile screens includes its headers by flat paths: auth/document_page.h, auth/setup_form.h, home/home_screen.h, widgets/phone_input.h and so on. The project is moving screen and widget code under ui/. Non-visual pieces move under core/: the auth controller, detached_task, log, config and home_provider. Once those folders move, these flat includes stop resolving and the test no longer compiles. Every source header this test pulls in moves under ui/, so each one just gains the ui/ prefix.

The e2e/ and fixtures/ includes are test-side and stay as they are. platform/ also appears to stay where it is in the sources. I am not adding the old folders back as extra include roots to dodge the edits, because that would keep the ambiguity the move is meant to remove. The sibling tests and sources need the same treatment. The check is that this test builds and passes unchanged in behaviour.